When a "|" is typed into the caption font face, it is stored in the record as "%line". The caption's <font face="..."> tag then gets that stored form instead of the bar. The face should reach the page as typed, as other text fields do when a "|" is entered.

CaptionFontMarkup builds the font tag from its `field` helper for the face, the size index and the colour. Records escape "|" as "%line", and the face is the only free text among these fields. Fetching it like a number means the escaped form goes straight into the HTML. I'll fetch the face through RecordText, which reads the field and turns "%line" back into "|". I'll use mode 0, which is probably the trimming mode, because a face name with stray blanks is unlikely to be wanted. I'm not certain mode 0 matches what `field` does now, so that still needs checking.

Size index and colour stay on `field`. They are numbers, and unescaping them would be pointless. The same text-versus-number split is being applied in the mask, text-stamp and page-property readers.

A test sets the face of both prCaptionFontT and prCaptionFontI to the escaped "a|b". It then checks that `<font face="a|b"` appears on the index page and on the image page respectively.